The startup-commands test in the system utility suite reaches into the native export directly and checks JVM-level details. It asserts the concrete Java class of the returned list, an anonymous `java/util/Vector` enumeration, and reads the strings back element by element. That ties the test to how the list happens to be built rather than to what the method answers, and it sets the test apart from the rest of the suite. The test should check the method's answer as a caller sees it, with the same commands, order and environment expansion, and nothing about internal types.

Right now `CommandsFillTheLowestFreeNumberAndListExpanded` calls `Java_com_fernwick_wizard_platform_win32_Win32SystemUtilServiceImpl_systemStartupCommands` through `FWTEST_EXPORT` on a fake `This` object. It checks for no pending exception, then compares the result's class name with `java/util/Vector$1` and its string elements with a `StringList` of `u16string`s. That list is built by walking `RawValueNames` under `kRunOnce` in the system's order, keeping only the four known names so the DWORD value is skipped. The class-name check is what couples the test to the implementation. Swapping the Vector for any other list would break it, even though callers would see the same answer.

I plan to route the call through `Answer("systemStartupCommands")` instead. It is probably the fixture helper that runs a method the way the call-line tests do and hands back its JSON text. The expected value then becomes a JSON array string, built in the same registry order: `["one", "two /x", ...]`, with `", "` between entries. The map values turn into narrow strings. The expanded `C:\tools\setup.exe` has to appear with JSON-escaped backslashes, so in the source it is written with four backslashes for each one. The `FWTEST_TOOLS` variable is still set before the call and cleared after it, so the expansion check keeps its meaning. Once the test compares text, the JNI export header, `vm_expectations.h` (with `ExpectNoException`) and `<cstring>` are no longer used, and their includes go.

The test should still pin down three things. Every command the library wrote comes back, including the lowest-free-number ones. Entries follow the order the registry enumerates them in. The environment reference is expanded and the non-string value is left out. I need to check that `Answer` reports a thrown exception in a way that fails the comparison, since the explicit exception check is going away. I also need to confirm it formats arrays with exactly `", "` separators, or the string match will fail spuriously.